The exported workbook's sheets claim a used range that runs to the last possible column. Both the summary and the details sheet format every column to the right of the table with the GUI font. As a result, spreadsheet programs treat the whole width as used, so scrollbars and the "go to end" keys behave badly. The tables should keep their font in their own columns, including the cells below the table. Each sheet's used range, and the last styled column, should end at the table's last column, not at the edge of the sheet.

Both WriteSummarySheet and WriteDetailsSheet make a call to SetColumnsAfter. That helper, when the first column past the table is below LXW_COL_MAX, runs worksheet_set_column from Table.ColCount() to LXW_COL_MAX - 1. It uses kDefaultColumnWidth and the FontOnly format. The aim was that typing right of the table would still show the GUI font. The cost is a column style reaching the last column, and the test currently expects maxColStyled to be 16384. That far-reaching column range is what pushes the used range to the sheet's edge.

The fix is to drop those column-range calls entirely. I will also delete the helper, since nothing else calls it. I won't narrow the range to some arbitrary column instead, because any bound would be a guess and would still inflate the used range. The table's own columns keep their worksheet_set_column calls with FontOnly. In the summary that means column 0, and columns 1 to ColCount()-1 when there is more than one column. In the details sheet that includes kDetailsNoteColumn. So cells below the table still take the font. The comment on FontOnly() should now say it applies to the table's columns below the table. It should also note why the columns to the right are left alone, so nobody adds the range back.

The test should read the sheet's dimension ref alongside maxColStyled. It should expect maxColStyled to be 5 for both sheets, with dimensions "A1:E4" for the summary and "A1:E16" for the details. The existing checks that every styled column uses GUIFont at size 10 stay as they are. The autofilter on the details sheet is unaffected.